The device job journal does not say which room a write went to or which site the job ran at. When several rooms or sites are served, journal entries cannot be told apart or traced back. Each recorded write needs its target room, and every entry needs its site.

At the moment, Finish builds the outcome and turns it into a JournalEntry through JournalEntryOf together with the program and the recorded file. The outcome carries the job kind, the read image and, for reads, the saved bytes. It does not carry the room the write was aimed at. Record stamps the current time on a copy of the entry, then either sends it on or stores it. It never notes the site from record_. So the room and the site are both lost by the time the entry is written. The room belongs to the outcome, because JournalEntryOf already maps outcome fields. I set it in Finish only when job->kind is Kind::Write, taking it from job->write.room. Reads keep an empty room, which is the correct value for them.

The site is different. It is a property of where the job is recorded, not of the job's result, so I stamp it in Record next to the time. That way every path through Record gets it, including entries recorded in the background. Something else has to change too: the outcome and the journal entry probably need the new room and site fields, and JournalEntryOf and the journal columns will probably need to write them out. Tests should check two things. A finished write journals the job's room and a read journals none. Any recorded entry carries record_.site.